The timer service drives its clients from PortTime's 1 ms timer thread, so the program wakes a thousand times a second even when no client is due, and often when none is registered to need it. We want the timer to sleep until the next tick at which some client is actually due, and to sleep entirely when nobody is. Some clients, such as the engine event broadcaster, only need a call when something happens. They should be able to ask for one from any thread, the audio thread included, without locking or allocating, instead of polling on a fixed period.

Today APortTimeService owns an ATimerSource that is started with a 1 ms resolution and a callback. The program's source wraps Pt_Start, so PortTime's own thread calls TimerCallback every millisecond, and each call runs Tick. Tick counts every entry's countdown down and calls the clients that reach 0. Even with a single client of period 1000, the thread wakes 1000 times to do nothing 999 of them. A broadcaster that only has work when the audio thread pushes an event is forced onto a fixed period, so it polls.

The fix needs two pieces. The source has to learn how long it may sleep, and the service has to catch up on many ticks at once. I will make the service implement a small schedule interface. TicksUntilDue returns the ticks from the last one run until the earliest due client: at least 1, or kNoneDue when nothing is due until a client asks or is added. RunTicks(timeStamp, ticks) advances every countdown by `ticks` and calls each client that came due within that span exactly once. Tick then becomes RunTicks(ts, 1), so the existing one-tick semantics and tests stay intact. Countdowns widen to int64, because a sleep may span more ticks than a client's period. I am adding these as virtuals on ATimerSource with harmless defaults: SetSchedule does nothing, Wake does nothing, and TicksSinceLastRun returns 0. That way the existing test sources, which drive the callback every tick, keep working unchanged. I prefer this to replacing the callback model outright.

For request-driven clients I reuse the entry table with period kOnRequest (0) rather than building a separate list. AddClientOnRequest shares a Register helper with AddClient, and registering again clears a pending request. RequestCall sets an atomic flag on the client (callRequested_, reachable through friendship) and a service-wide fCallRequested flag, then calls the source's Wake. That path takes no mutex and allocates nothing, so the audio thread may call it. Several requests before the next tick merge into one call. When fCallRequested is set, TicksUntilDue should report 1. On-request entries with no pending request never count toward the due time.

The tricky edge case is a client added after a long sleep. The countdown is measured from the last tick run, so a new client would fire early unless its countdown is extended by the ticks already slept. TicksSinceLastRun gives that offset, and Register should add it. Adding a client, or registering one inside a running tick (startsNextTick), must also Wake the source so it recomputes its sleep. A period-1 client must still get every tick. Stopping from within the timer thread's own tick must not join itself. The new source handles that by detaching, while its destructor waits for the loop to finish.

Beyond this header, the source becomes a sleeping thread that keeps PortTime's clock running beside it for MIDI time stamps. AEngineEventBroadcaster switches to AddClientOnRequest. It registers as the EventQueue reader, requests an initial call to drain what was already queued, and requests a call on each push. The constructor should hand the service to the source before the first Start, and ApplyRunState probably still needs a look to make sure of that.

Tests should use a fake sleeping source that runs ticks only at those TicksUntilDue reports. Over one second, periods 100 and 250 should give 12 wake-ups and 10 and 4 calls. A single 1000 period should give 1 wake-up. Periods 1 and 300 should give 1000 wake-ups, with the period-1 client getting every tick. No clients should give 0 wake-ups. Tests should also pin down that a client added after a long sleep waits its whole period from now, that several requests before a tick yield one call, and that a request wakes the source.